Constant folding of REAL expressions goes through double and a provisional decoder for the 48-bit format. Folded results can therefore drift from what the 48-bit reals actually hold. Folding should work at full precision and convert integers to REAL exactly the way the real48 support does, so compile-time constants match run-time values.

In this file IsRealZero and IsRealUnit compare NumericValue against the double literals 0.0 and 1.0. KeepRealOperand turns an integer operand into a REAL by casting IntValue to double and handing it to MakeRealConstOf. NumericValue and MakeRealConstOf now work in long double, and real48.h provides the decoding. So I include real48.h. I compare against plain 0 and 1, which works whatever the floating type is. For the integer case I build the constant directly with MakeRealConst from IntegerToReal48, so the conversion is exact and does not round through a float at all. MakeRealConstOf with a long double cast would also compile, but the direct 48-bit conversion is the one meant for integers.

Tests should check that an integer operand kept in a REAL context comes out as the exact 48-bit value, negated correctly when asked. They should also check that the zero and unit checks still catch -1 and 1.